The main window misbehaves in several small ways. Under a dark colour scheme its captions turn light on the fixed white background and become unreadable, while the list and the text boxes take on white instead of the scheme's own colours. A long pasted text is silently cut at 32,767 characters. Screen readers do not name the two text boxes or the list, and the hidden default button reads out a meaningless caption when the window opens. The window also sits slightly off-centre once its frame appears. It should look, read and place correctly in every case.

Today buildControls paints the whole form white by setting the Window role in its palette and turning on auto-fill. Qt passes a widget's palette on to its children, so every control inherits that white Window, including the list and the two text boxes. The captions keep the scheme's WindowText and ButtonText, which are light under a dark scheme, so light text lands on white. The window's white is meant to be fixed, but it should not spread. I will drop the palette change on the form and paint the white in a paintEvent instead. That leaves the list and the text boxes with the scheme's colours. For the controls that sit on the white, which are the four action buttons, the backup check box and the two labels, a helper sets Window and Button to white and WindowText and ButtonText to black. This replaces paintWhite, which only set one background role at a time and never touched the text colour. The check box's square still takes the scheme's colours, like the other inputs.

QLineEdit defaults to a 32,767-character limit, and that is what cuts a long pasted search or replace text. Setting the maximum to the largest int on Text1 and Text2 removes the limit. For accessibility, each label becomes the buddy of the text box under it, which gives the box its name. No caption has an ampersand, so no accessidental access key appears. The list gets an accessible name and a description taken from its tooltip. Command1 exists only to be the default button, so its caption should not be announced when the window opens. I give it the program title as its accessible name and a short description.

Centring is done at start-up, before the window system has added its frame, so the frame pushes the window off-centre. I will override moveEvent. On the first move where frameGeometry() differs in size from the client area, it calls CenterOnScreen once more and sets a flag so this happens only once. On a platform that reports no frame, the sizes stay equal and nothing changes, which is acceptable.

The list set-up moves into shared setUpQueueView and addQueueColumns functions, so the 100,000-row bench builds its view with the window's own code instead of a hand-kept copy. Form_Load then only calls addQueueColumns. The local text() helper goes away in favour of platform::qtText, which the window port also switches to.

The four action buttons are currently checkable QPushButtons. Each one is wrapped in a QtToggleButton that queue::springBack resets. I will make them an ActionButton type that reports valueChanged and offers its own springBack(). The handlers connect to that signal, and the wrapper members go. Check3 becomes the project's CheckBox and keeps its toggled connection. importFolder now needs a directory listing, so the window owns a PosixDirListing and passes it in. I still need to confirm that importFolder's other callers are updated to match.

Tests should check the following. A pasted text longer than 32,767 characters survives intact. Each label's buddy is its text box. The list and Command1 carry the expected accessible names. Labels and buttons report black text on white, while the list and text boxes keep the application palette. The window ends up centred by its frame after the first framed move, and only once. The bench should still build and run through the shared set-up.